Every Win32 test file that touches the program's settings keeps its own copy of the registry path and its own cleanup helper. The copies have drifted: one removes only the settings subtree, another also removes the empty parent vendor key, and they visit the two roots in different orders. A fix to one copy does not reach the others. The hostile-registry test should use the one shared definition of where the settings live and how a test forgets them, so every test starts from the same clean state. It should also keep building against the form harness as that harness changes.

The hostile-registry test declares its own kSettingsPath, "SOFTWARE\\Kestrine\\Morvane", and a deleteSettings that calls RegDeleteTreeW on that path under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It runs this in SetUp, in TearDown, and before each value it plants. The store and stored helpers open the same path under HKEY_LOCAL_MACHINE to write a crafted value and read back what the close wrote. The end-to-end test files keep near-copies of the same path and cleanup. One of those copies also calls RegDeleteKeyW on "SOFTWARE\\Kestrine", and this one does not.

The shared testing support is gaining kSettingsKey and forgetSettings. forgetSettings deletes the settings tree and then the vendor key under both roots. The cause here is plain duplication. I want this file to use those and drop its own copies. The file already has `using namespace testing;`, so kSettingsKey and forgetSettings resolve by name with no further declarations. store and stored switch from kSettingsPath to kSettingsKey. SetUp, TearDown and both per-iteration resets switch from deleteSettings to forgetSettings. I could keep a local alias that forwards to the shared helper, but that leaves two names for one thing. The point is a single definition, so I use the shared names directly.

There is one small change in behaviour to check. forgetSettings now also removes the "SOFTWARE\\Kestrine" key. RegDeleteKeyW fails on a key that still has subkeys, and the return value is ignored, so this removes the vendor key only when nothing else sits under it. That matches what the end-to-end tests already did. The roots are visited in the opposite order now, HKEY_LOCAL_MACHINE first. The deletions do not depend on each other, so the order should not matter. Between iterations the settings key is recreated by store through RegCreateKeyExW, which creates any missing parent. Deleting the vendor key does not break the next store.

The include changes as well. The test now pulls in the header that declares RealForm1 instead of the hostile-test support header. That header presumably brings in whatever the old one supplied: RealForm1, utf8, CheckState through platform, and the registry helpers. I still need to confirm that nothing else this file uses came only from the old header. RealForm1's errors member is also changing shape, so the check that no error box appeared becomes real.errors.seen().empty() rather than real.errors.empty(). That is probably because the harness now records each seen box, not a bare list. Its meaning here stays the same: a close over a hostile value must not raise an error box.

Beyond this file, the other registry-touching tests need the same treatment so that no stray kSettingsPath or deleteSettings remains. Any other user of RealForm1::errors has to move to seen() in the same step, or the build breaks.

The tests themselves should pin down the same facts as before. Each stored form in each of the three text paths loads as text or as absent. The close writes it back as REG_SZ with the expected shown bytes, and no error box appears. For chkDrop, chkNoDrop and optDrop, the stored value is left as it was. What the shared cleanup adds is independence between cases: each case starts with neither root holding the settings key. A leftover value from one stored form therefore cannot make the next one pass.